When a backup runs and its source folder is missing, for example an unplugged drive or a renamed folder, and backup removal is not enabled, nothing tells the user. There is no error line in the log and no prompt, so the run can look like a success. The missing source folder should be reported the same way other unreadable folders are. It should get an error line in the log and, when error messages are on, an Abort/Retry/Ignore prompt. Retry reads the folder again, and Abort cancels the run.

Today a source subfolder that cannot be read is only mentioned when BackupDelete is on. The existing test checks the log text "could not be read; nothing was deleted below it", which protects the backup below it from removal. When removal is off, a missing source root produces no message at all. The listing side is where this starts. I am giving the job a reporting callback, set up from the settings and the prompts, that the source scan calls for each folder it cannot read during a backup. It writes the error line, asks when error display is on for the kind of run (scheduled or not), and returns whether to read the folder again. Abort sets CancelRequested. An entry with no expanded source path gets reported too, but it offers nothing to read again. The same callback covers backup folders in a restore. A backup root that has not been made yet is not reported during a backup.

This file needs a test that pins the prompt and the outcome for each answer, with BackupDelete left off. I am reusing the fixture's ScriptedActionUi through a subclass that creates src/late.txt just before answering, as if the drive came back. For each of Ignore, Retry and Abort I reset the folders, the log, Cancel and the set. Then I check several things. There must be exactly one prompt, reading "Source folder … could not be read." followed by SystemErrorText(ENOENT) and "(error: 2).". The log must contain the kind-2 line without the removal suffix. The copy of late.txt must appear only after Retry. Cancelled() must be true only for Abort. NothingToCopyFrom() must be true unless Retry found the folder.

One edge case matters here. Since the prompt side effect creates the folder, Ignore and Abort must not read it again, so their result must stay "nothing to copy from". I need paths/Format.h for SystemErrorText.